When a scheduled run backs up a file that changes while it is being read, the run ends with the message that the archive was written without the files named above. Kernel /proc files such as /proc/version behave this way, since they are listed as empty but hold more. That message is wrong, because the file does go into the archive as it was read. Users need an accurate account of what the backup holds. The run should name the file, say how it changed, and say that it went in as read.

Today FailureReasons in CWizardRunner treats every kept failure the same way in create and add modes. If the archive was written, it says the archive was written without the files named above. A file flagged with AR_FILE_CHANGED is not left out, though. It is stored with whatever bytes were read, so that message misstates the archive. I plan to count the kept failures whose code is AR_FILE_CHANGED and pick the message from that count. With none, the old wording stays. If every failure is a changed file, the message says the archive was written with those files as they were read. In a mix, it says the others were left out but the changed ones went in as read. The messages for the kept and unwritten archive stay the same. One edge I need to keep in mind: the count only covers kept(), while the comparison is against count(). If more failures exist than were kept, an all-changed run probably falls into the mixed wording. That is acceptable.

The test runs a scheduled task over a normal file plus /proc/version. It checks that the exit status is 1. It checks that stderr holds "File changed while it was read", "/proc/version: grew while it was read", and the new "written with the files named above as they were read" sentence. It also checks that the archive lists two entries. The heading and "grew" text probably come from item reporting elsewhere, and I still need to look at how those are produced.